The program can't open or save drawings, and a crash loses all unsaved work. I want Open, Save Drawing and Save Drawing As, plus autosave after every model change. A new drawing must not keep the old file's path, or Save would overwrite that file with an empty scene.

The frame is gaining a remembered drawing path, m_strDrawingPath, which Save Drawing writes to without asking. It is also gaining an autosave, AutosaveDrawing, that is to run after every action that changes the model. In this file, OnAutoCenter can re-fair the model when m_bAutoCenter is 1, and OnFileNew releases the model and resets the view. Neither persists anything today, and neither knows about a drawing path. Stroke release in OnLButtonUp elsewhere is getting its own autosave call.

So OnAutoCenter needs an AutosaveDrawing call after its redraw, inside the branch where the model may have changed. OnFileNew has to clear m_strDrawingPath. Otherwise a later Save would quietly write the empty scene over the drawing that was open before. OnFileNew should also autosave, so a crash after New doesn't bring back the old drawing as the thing to recover. I'm clearing the path rather than leaving it with a prompt, because Save is supposed to ask only when there is no path. AutosaveDrawing should do nothing when m_pAutosave is null, as in tests and the replay tool. I'll need to confirm that. A test should open a drawing, choose New, then Save, and check that the save asks for a path and that the original file is unchanged.